A stopped copy of the program can still hold the locks on the settings file and the class store. This happens when it is paused in a debugger, suspended with the desktop, or sent SIGSTOP. Starting the program then stalls. Every save and the chart control's registration wait for a lock that will never be released, so the window appears late and the event loop freezes.

The window should instead show at once with its inputs and a wait pointer. Saved values should read back as saved. Once the stopped copy ends, the saves and the registration should land without any message, and the stopped copy's locks should be left alone.

Today a write to a shared ini file takes its lock in `TakeLock`. That function waits under a deadline of `kIniLockWaitMs`, which is five seconds per wait. If another program holds the lock, the write fails with "another program kept … locked". A stopped holder is alive, so the stale-lock time never frees the lock. Each save during start-up can therefore block for the full wait on the GUI thread. The start saves settings and registers the control in the class store, so a stopped copy costs several such waits before the window is usable. The user is then told about a lock they cannot explain.

Shortening the wait would still freeze the loop and still lose the writes. Breaking the lock would write under a live holder, which might resume mid-write. What I want instead is for the program, when it opts in, to keep writes made while a lock is busy. They stay in memory, in order, per file. Reads apply them on top of the file, so the process behaves as if they were written. A timer keeps retrying the lock without blocking, and writes the kept edits as soon as the lock is free. The lock-failure text should also name a holder that is stopped, found through `/proc/<pid>/stat`, so the user knows it is not the disk.

Several edge cases matter. The holder may be killed but not yet collected by its parent, and the kept writes must still land then. A delete kept between two saves must replay in sequence. The failure should be told at most once per file, not on every retry. The wait pointer should stay up while writes are pending and go away once they have landed. The stopped copy's lock file must not be touched while it is held.

This file is the process-level suite, and it needs a new helper mode. Started with "lock" and a list of files, the helper takes each file's lock through `settings::IniLockWait`. It fails if `Finish()` does not return `Held`. Otherwise it prints "holding" and sits in `pause()`. The test waits for that line, then sends SIGSTOP, which is what a debugger or a suspended session does. The `Copy` wrapper's QProcess kills the helper at the latest, stopped or not. I need `EditIniFile.h` for `IniLockWait`, `SettingsStore.h` for the settings path and `GetSetting`, and `unistd.h` for `pause`.

The test should first time `Form_Load`, `show` and `PrepareChartControlWhileRunning` together, and expect them to finish under one lock wait. It should then turn the event loop for a second with a 10 ms ticker, and expect the longest gap between ticks to be under half a lock wait. At that point the checks are these:
- the form is visible;
- the override cursor is `Qt::WaitCursor`;
- neither the settings file nor the store exists yet;
- `TempLogName` reads back through `GetSetting`;
- `CLSIDFromProgID` for "ZENT.ZENTCtrl.1" already succeeds in this run.

After SIGKILL to the holder, the test allows up to ten seconds for both files on disk to hold the expected values: `TempLogName` under Loss_FieldStrength, and the class id under ProgID. After that the override cursor should be gone. The message-box answerer collects every prompt starting with "The ", and the collected list must stay empty.

At the store level, a separate test pins down the kept-write semantics under a stopped holder. The saves return quickly and read back. The file and the holder's lock stay untouched. There is exactly one told failure, naming the stopped process. The final file content has the writes in order, and nothing is left to write.